The popover view and the UI popover background view each keep a private copy of the same value: how much of each edge piece the content covers (7 points). If one copy is changed and the other is not, their content insets drift apart. The value should be defined once and shared, with no change in behaviour.

Right now ZANPopoverView::contentInsets works out each side's thickness as the piece's height or width minus a file-local kCoveredByContent of 7, clamped at zero. ZANUIPopoverBackgroundView::contentViewInsets does the same sum on the arrow sizes, but with its own anonymous-namespace copy of that constant. Both copies describe the frame images, so the natural owner is ZANPopoverFrameImages. I'll make it a static constexpr member there, note in the comment that it is in points, delete both local copies and have both views use the qualified name. Keeping it as a free constant in some shared header would also work, but hanging it off the images struct ties it to the artwork it describes.

The value stays 7 and the clamping is untouched, so behaviour does not change. Other places that might hard-code 7 still need a look. A test should check that both inset functions give piece or arrow size minus 7, and zero when a piece is missing or smaller than 7.